Query text that arrives from a user or a peer can already only read, and it runs under a time budget, yet nothing bounds what a single statement may take. A huge value, a very wide row, a long GLOB pattern, or a memory-hungry parse or sort can consume heap or grind on without limit. We want each untrusted statement held to firm size and memory bounds, and when it goes past them it should fail as too complex with a message that says why.

Today prepareUntrusted translates the Jet text and installs an authorizer that refuses writes, pragmas, attach and transactions. It prepares and runs the statement under the connection's time budget, which the progress handler checks. Nothing limits how large a value or row may grow, how long a LIKE/GLOB pattern may be, or how much of SQLite's heap the parse and the steps consume. The clock also misses work that takes no VDBE steps: printf's "%.*c" loops one character at a time with no memory taken. I'm putting the bounds in the header as public constants beside prepareUntrusted so callers and tests can name them. They are a 64 KiB value, 100 columns, a 256-byte pattern, and 32 MiB of heap. The first three go in through sqlite3_limit on the handle before the prepare. Heap can't be limited per statement that way. sqlite3_hard_heap_limit is global, so it can't charge one statement, and the connection is shared.

So I wrap SQLite's allocator through SqlHeap, installed once before SQLite starts. If SQLite has already started, the install fails and I log that the memory bound is missing. Each untrusted statement opens an account, charged around its prepare and each step, and the statement owns it, releasing it on destruction and on move-assign. The authorizer now denies printf and format by name. I still need to check that those limits don't linger on the handle and catch later trusted statements. Tests should cover a value over 64 KiB, a row of 101 columns, a 257-byte pattern, printf being refused, and a large sort exceeding the heap share. Each should throw as too complex, with a message that names the cause.